Help cards and similar windows that open and close often are destroyed on every unload and rebuilt from scratch on the next load. A window holding no user data should be able to survive its unload, stay hidden, and come back on the next load with its load handler running again.

Today get<T>() looks the type up among the loaded entries and, if none is found, constructs a new T, registers it and calls onLoad. unload forgets the form, hides it and calls deleteLater, so a help card is rebuilt every time it is shown. I want a form to opt in to surviving its unload. The registry then holds it in a separate list of hidden, reusable windows. I keep that list apart from the live entries so that find(), the load-order listing and unloadAll's iteration probably treat a kept window as unloaded. The form's isLoaded() stays accurate this way.

In get<T>(), after find() misses, I try takeKept(typeid(T)). That function pulls the window out of the kept list, clears m_unloaded, re-adds it in load order, and then onLoad runs again. forget() also has to remove the form from the kept list, so a kept form destroyed elsewhere leaves no dangling entry. unloadAll must deleteLater everything still kept, and its header comment should say so. An edge case is a reusable form whose type is missing from the entries. It is deleted as before. Tests should cover these points: a reusable form unloaded and then got again is the same object and its onLoad runs twice, a cancelled unload does not put it in the kept list, and unloadAll destroys the kept windows.